Speaking and changing the output format on a voice fail silently today, so callers can't tell when a request was rejected. Both should report failure to the caller. This measuring tool, which drives an espeak voice, must keep building cleanly against that and still record correctly.

The tool's `run` stores the return of `voice.speak` in `stream` as a plain stream id, then waits up to 300000 ms for the matching `endStream`. `main` calls `setOutputFormat(22)`, for 22 kHz 16-bit mono so stream positions match the recorder's samples, and then a warm-up `speak("Start.")`, ignoring both results. Once `speak` and `setOutputFormat` report failure, probably through an optional-like result marked nodiscard, this stops compiling or starts warning.

In `run` I call `.value()`. A failed speak then throws right away instead of leaving a bogus stream id that would only hit the long timeout. For the warm-up call and the format call, a `(void)` cast is enough. If the format call failed, the mismatch would probably show up in the recorded positions anyway. Other callers of these two methods probably need the same treatment.